Long reads of the call database, such as statistics and exports, have to run on the window thread today. While one runs, the monitor cannot write finished calls, because readers hold up writers. We want such reads to run off the window thread against a consistent view of the file, while the main connection keeps writing without waiting.

Today `Database::open` opens the encrypted file read-write, applies the key and hands back the connection. `create` does the same for a new file. Neither touches the journal mode, so the file stays in rollback-journal mode. In that mode a second connection in the middle of a long SELECT blocks a commit on the first. Write-ahead logging fixes this: each reader sees a snapshot and writers append to the -wal file. So `open` and `create` should switch to WAL. I'll fold the shared open-and-key code into a private `connect` that takes the open flags, so that `openReadOnly` can reuse it with SQLITE_OPEN_READONLY. A read-only connection cannot switch the mode itself, which is why the header says it is for a database that `open()` has already put in WAL mode.

`PRAGMA journal_mode=WAL` answers with the mode in force afterwards. Some file systems cannot share memory between connections and keep the old mode. That should not fail the open. It should leave a debug line, and a `DbError` from the pragma gets the same treatment. The header comment should mention the -wal and -shm files beside the database while it is open. Tests should check three things: that an opened database reports "wal"; that a long read on a read-only connection does not stop inserts on the first connection; and that a failed read-only open, for example with a wrong key, leaves the first connection working.